The year-round and complex-assessment cases currently write the wind-rose workbook as a side effect of the calculation and force the state's SaveXls flag off. The calculation should only compute, with report output left to whoever produces the report. The types the run shares with the report side should live in one common place.

Right now RunComplexAssessment clears s.SaveXls after it lays out the grids and before it zeroes ZoneR. The header's scenario entry points, RunYearRoundScenario and RunComplexScenario, take a windRoseFolder, write the workbook, and return a CaseResult that wraps the optional output::WindRoseResult. This ties the run layer to output/workbook. The plan is to move the shared request and probability types into the result namespace, under result/run_snapshot.h and result/scenarios.h. Once that is done, the run step no longer needs to know about workbooks. Both entry points will return void and drop the folder parameter, and the assessment will stop touching SaveXls. I still need to check whether anything else reads SaveXls and relied on it being false.

In this file, the Probabilities reference becomes result::Probabilities. Callers that passed windRoseFolder or read CaseResult need updating. That probably includes the GUI caller and the headless driver, and the wind rose will have to be produced somewhere else. A test should check that the complex run still zeroes ZoneR for every kind from kKindFireBall through kKindGPVS over zones 1 to 4, and that it leaves ScenarioCode at 1.